The HTTP client code sits outside the namespace layout the rest of the project uses. Its public types (HttpClient, HttpResponse, HttpChunk, HttpHeaders, HttpError, HttpTimeouts and the timeout constants) live directly in kelmor. Its internals sit in a one-off kelmor::http_detail namespace, and the internal tuning constants use a k-prefixed naming style. The client's public names should move into kelmor::network, its internals into a detail namespace beneath that, and the constants should follow the project's upper-case constant style. Behaviour must not change. This keeps the networking module consistent and makes its boundaries obvious to readers.

Right now the libcurl side of the client (CurlLoop, Transfer, the header-parsing callbacks, fail_locked, the body callback on_body) lives in kelmor::http_detail. The public header declares HttpClient, HttpResponse and the related aliases straight in kelmor, with a forward declaration of http_detail::CurlLoop and Transfer. This file reaches those public types unqualified, because kelmor::http_detail is nested inside kelmor. It also calls ascii_iequal unqualified and reads kReadAheadBytes and kChunkBytes from the shared internal header.

Once the public types move to kelmor::network, this file opens kelmor::network::detail. Names from kelmor::network still resolve by the enclosing-namespace lookup, so strictly speaking HttpChunk, HttpError, ProxySource, ProxyRoute and HttpTimeouts would keep compiling unqualified. I still want to spell them as network::HttpChunk and so on. It makes clear that detail code is touching the public surface, and it matches how the internal header writes its Transfer fields. ascii_iequal is a different case. It probably lives in kelmor::base, judging by the header it comes from. It was only found before through some lookup path that I should confirm, so I qualify it as base::ascii_iequal to stop relying on that.

For the constants I rename rather than alias. kReadAheadBytes becomes READ_AHEAD_BYTES, kResumeBytes becomes RESUME_BYTES, kChunkBytes becomes CHUNK_BYTES and kSpareChunks becomes SPARE_CHUNKS. That matches HTTP_CONNECT_TIMEOUT and HTTP_READ_TIMEOUT, which already use the upper-case style. The values stay 2048 KiB, 1024 KiB, 256 KiB and 4. In this file only the read-ahead check and the chunk-join logic in on_body touch them. The pause still triggers when queued_bytes is greater than or equal to the read-ahead limit. A new chunk still starts when the back chunk plus the incoming length would exceed CHUNK_BYTES. A fresh chunk still reserves the larger of CHUNK_BYTES and the piece length. None of those comparisons change. The comment in the internal header still mentions kResumeBytes by its old name, and I should update it while I'm there.

Other places must change in step. The internal header's namespace and constants change. The client source needs its using-declarations rewritten to detail::, along with the WakeupDetacher reference, count_pem_certificates, and the resume and recycle thresholds. The public header's forward declarations and the HttpClient constructor and member types change too. The platform-specific connection_socket implementations, at least the one that calls closesocket, have to open the same new namespace, or their definitions will no longer match the declarations. The pem_certificates and wakeup_detacher helpers are presumably in http_detail too, and need the same move. Every caller outside the module that names kelmor::HttpClient or the other public types must switch to kelmor::network. I should grep for http_detail and for the old k-names afterwards so nothing is left behind.

I considered leaving compatibility aliases in kelmor, such as a using-declaration or a namespace alias for http_detail. I decided against it. The project is small enough to update every caller at once, and aliases would preserve the inconsistency this is meant to remove.

Since this is a pure rename, the existing HTTP tests are the safety net, and they should pass once their namespace references are updated. A build across all platforms matters most, because the socket helpers differ per platform and a mismatched namespace there shows up as a link error. It would also help to have a test that reads a large body slowly and checks it arrives complete and in order. That would pin down that the pause and resume thresholds still work under their new names.